Streaming a palette-indexed frame into the X server's shared image is slower than it should be. Each streamed row issues its own store fence, so a full-frame copy pays one fence per row, and that costs more than expanding the pixels. The streamed path should make all of a frame's rows visible to other processors with a single fence after the last row. Rows written through the caches should behave exactly as now. A benchmark should compare streamed and cached whole-frame copies so the fence cost can be seen.

Today the AVX-512 ExpandChannels, when instantiated with Stream, ends every call with _mm_sfence after the masked tail and before _mm256_zeroupper. ExpandRows is an inline header loop that calls ExpandIndicesStreaming once per row. So a frame of Height rows issues Height fences. The fence only has to come before the X server reads the image, and that happens after the whole frame is written, so every fence but the last is wasted.

My plan is to take the fence out of ExpandChannels and document that the caller fences. ExpandRows moves into the source file, next to the forms. It picks Table.ExpandStreaming or Table.Expand once before the loop and issues one _mm_sfence after the last row, only when Stream is set. That fence sits under LUMO_PALETTE_SSE41, because forms without streaming stores never need it and the intrinsic may not be available otherwise. A flag that tells the row expander to skip its own fence would also work, but it would complicate every form's signature. A rule that the caller fences is simpler.

ExpandIndicesStreaming has to go. Left in place, it would hand out unfenced stores with nothing to remind the caller to fence. Its test helper switches to ExpandRows with a height of 1, which still fences. Anything else that calls ExpandStreaming directly probably needs the same check. The header comment should say that streaming is unfenced and name ExpandRows. The existing test should keep confirming that the colours match the plain loop for every length and alignment. A new BM_ExpandRows, run with stream 0 and 1 into 64-byte-aligned rows, should show the fence cost per frame.